Web views created for plain web pages, and the views behind documents, still produce noisy GTK container chatter, probably warnings on the console. That noise buries real diagnostics. Every web view the browser creates should be quiet in the same way, whichever context it belongs to.

Right now newWebPageView builds a WebKitWebView in the web-page context with g_object_new and returns it as is. DocumentView's constructor likewise builds view_, drops its settings and content references, and goes straight on to setting a clear background colour. Neither path does anything about the GTK container behaviour of the view. That behaviour is probably where the noise comes from, since WebKitWebView is itself a GTK container widget.

I want one shared helper, quietContainer in a browser/gtk header, applied to each view right after it is created. Patching each call site by hand would let the two paths drift apart. In DocumentView the call goes after the unrefs and before the background setup. What the helper actually does to the widget, and whether it is safe to call before the view is realized, still needs a look. Any other place that creates web views should be checked as well. A test should confirm that both newly created page views and document views come out quietened.